Writing or clearing a radio currently ends with "Complete!!" as soon as the radio acknowledges every block, and nothing ever checks what it actually stored. A radio with a bad memory cell looks programmed and fails later. The fleet report even says "written, not read back". After a write or clear, the radio should be read back and the result reported. A mismatch should fail and name the address and the setting stored there. `--no-verify` should keep the old trust-the-acknowledgements behaviour. With `--read-first`, the user should see and confirm the changes first, and a radio that already holds everything should not be written again.

Today every successful write or clear in these end-to-end tests ends with exactly "Complete!!\n" on stderr. That holds for a plain write, a write over a base, an agreed ATIS code and a clear-atis after a busy radio. The fleet test records "written, not read back" for every radio that finished. So the acknowledgement of each block is the only evidence the tool has. A radio that answers OK but stores a different byte passes unnoticed, and that is the need: read the image back after a whole write or clear and compare it with what was sent.

The success message should say plainly that the read-back matched: "Complete!!" followed by "Verified: the radio on PORT holds everything written." The port is part of the sentence because fleet runs talk to several radios at once. To avoid repeating that string in every test I want one helper, CompleteAndVerified(port), used in the ANewAtisCode, write and read-back, WriteProgramsTheRadio and BusyRadio cases. In BusyRadio the table's `said` column then holds only the question and answer. The expectation appends either the verified ending or NotReady, so both branches read the same way. WriteWithAnAtisCodeOfItsOwn spells the ending out inline because its expected text is built in a table.

Failure needs a simulated radio that acknowledges but keeps another byte. The Sim should probably take a `--wrong-byte` address. Address 094 maps to Common Setup: Resume Time, which lets the test pin the exact text. That text starts "Not verified: read back, the radio on PORT holds other bytes than were sent at 0x094 (Common Setup: Resume Time)." and goes on to "Program the radio again before you use it.", with exit status 1. The same run with `--no-verify` must succeed and print the bare "Complete!!\n". That shows the switch really skips the read-back and does not just hide its message. In the fleet test, the third radio gets the wrong byte instead of being healthy. The report then shows "verified" twice, "not verified: Common Setup: Resume Time", and the hang-up still as "partly written — program again". One failure still stops no other radio.

I prefer verifying by default over making it opt-in. An unverified write is the very risk here, and the GUI's Verify After Programming option is on by default too, so the CLI and the dialogs should agree. The messages should come from the shared transfer-messages code so both front ends say the same words. On the GUI side the clear text is joined with "\r\n".

`--read-first` builds on that read. The radio's current image is compared with what would be written, the changes are listed under "Programming changes what the radio on PORT holds (", and the user is asked "Program the radio with these changes?" like any other question. That means `--yes` and `--no` answer it. When the user declines, the result is status 1 and "Nothing was written: the radio on PORT is as it was.", and the simulator's saved image must equal RadioImage(). When the user agrees, the verified ending follows "-> agreed". A second identical run must write nothing and say the radio "already holds everything these data would write." with status 0. The start and end of the declined output get pinned, but not the change list itself, which depends on the image.

Edge cases to keep in mind: the read-back can be cancelled or fail halfway. The messages code probably needs its own wording for that, saying the radio took the whole write but it is not verified. The Verifying step should count as a data-moving step. Verification of a clear should advise clearing the ATIS data again rather than programming.